The overlay-scores dialog only lets the user pick between the 'or' and 'and' methods. It gives no way to choose the two-axis colour scheme for the overlay map. Users should be able to pick one of the four schemes in the dialog. The choice should stick only on OK, so the map is coloured as chosen.

The dialog header declares an OverlayDialog holding the model reference and two radio buttons, or_ and and_, with accessors so tests can drive them. The model is getting a scheme field (0 to 3, default 2) and a static schemeLabel. The dialog needs four matching radios, so I am adding a fixed std::array of four QRadioButton pointers, value-initialised to null, and a schemeButton(int) accessor. It mirrors orButton/andButton. A fixed array suits the fixed count of four. Holding a separate pointer for each button would be clumsy, and looking buttons up by the object names c7004 to c7007 would be fragile. That means including <array>.

The constructor builds the radios in a "Colours" group and checks the one matching model.scheme. On accept it copies the checked index back to the model, and Cancel leaves it alone. The accessor does no bounds check, so callers must pass 0 to 3. Tests should confirm that the default scheme 2 is checked, that the labels come out right, that OK stores the clicked scheme and Cancel keeps the old one, and that the command saves and paints with the chosen scheme.